Redirecting the VM's standard output and error streams to files ("Output File" and "Error File") only works from inside the Launcher object. The code reaches into the launcher for its JNI environment, its platform, its file settings and its exception description. That ties a small, self-contained step to the whole launcher, so it is hard to reuse or test alone. The redirection should depend only on what it really needs: the platform, a JNI environment, and the output settings. Behaviour for users must stay the same, including time pictures in file names and the one-line fallback message when a stream cannot be opened.

Right now `Launcher::RedirectStandardStreams` is a member function. It reads `outputFile`, `errorFile`, `appendOutput` and `appendErrors` straight off the launcher. It expands any `%` time picture in place on those members, using the current local time taken from `platform`. It then calls `RedirectOrSay` with `*this`. `RedirectOrSay` calls `EnsureFolders` and `VmPath` through `launcher.platform`. When the redirect fails, it writes a "key \"path\" (reason): fallback" line to the trace and to stderr. `RedirectStream` uses only `launcher.jniEnv` and `launcher.DescribeException`. So the whole chain needs three things from the launcher: its platform, a JNIEnv, and the four output settings. Passing `Launcher&` hides that and forces every caller to include launcher.h.

The launcher is being split up elsewhere as well. VM options are being moved to free functions that take `Platform&` and a `VmStart&`. Runtime selection is being moved to a `RuntimeRequest`. The VM thread now reads grouped settings such as `settings.start`, `settings.presentation` and `settings.instance`. I want this file to follow the same pattern. That means a free `RedirectStandardStreams(Platform&, JNIEnv*, const OutputSettings&)`, with `RedirectOrSay` and `RedirectStream` taking `Platform&` and `JNIEnv*` instead of the launcher. The include switches from launcher.h to launcher_settings.h, where I expect `OutputSettings` to live. Exception description must come from somewhere other than the launcher. A free `DescribeException(failure, env)` from `vm/exception_dialog.h` fits, and the VM thread code already includes that header.

I could keep the member and just forward it to a free function. That would leave the coupling in place and give no real gain. Passing the whole `LauncherSettings` would also pull in far more than four fields. A narrow `OutputSettings` const reference states exactly what this step reads.

One behaviour changes quietly. Today the time picture is written back into the launcher's own `outputFile`/`errorFile`, so any later reader would see the expanded names. With a const settings reference I take local copies and expand those instead. I need to check that nothing after redirection depends on the expanded name stored on the launcher. If something does, it has to expand the name itself or get it some other way. Other behaviour should carry over unchanged: the `%` check that calls `CurrentLocalTime` only when a picture exists, the single shared timestamp for both files, the early return on an empty file name, and the reason trimmed at the first CR or LF.

The call sites that previously invoked the member must now pass `platform`, the thread's JNI environment and the output settings. The VM thread file gains an include of `vm/output_redirection.h`, so that header has to declare the new free function. It probably sits with whatever runs after VM creation. I also have to make sure the JNIEnv passed in belongs to the current thread, since the old code used `launcher.jniEnv`. Any remaining declaration of the member in launcher.h should be removed.

For tests, the free function can now be driven without building a launcher. They should pin down three cases. First, an empty `outputFile` or `errorFile` makes no JNI calls. Second, a file name containing `%` is expanded once with a single local time that both streams share. Third, when the FileOutputStream constructor throws, the fallback line goes to stderr, and to the trace with the "vm: " prefix, and contains only the first line of the exception description. A test should also confirm that the append flags reach the correct stream, with `appendOutput` going to setOut and `appendErrors` going to setErr.